The source is no longer laid out the way the project's formatter now wants. Declarations that fit within the wider line length are still wrapped, and alignment drifts from file to file. The code should be reflowed so the formatting check passes and later diffs stay about real changes.

In the LinuxWindow class, the declaration of on_popup_load_failed is split over two lines, with its final gpointer parameter pushed onto a continuation line aligned under the open parenthesis. Its neighbours (on_load_failed, on_process_gone, on_create) each sit on one line. The split is probably left over from a shorter line limit. With the formatter's limit now raised, the whole declaration fits and the formatter wants it joined. I join it without touching the signature: the same parameter types in the same order, with the popup, uri and error names kept and the load event and user data left unnamed. Nothing at the call sites or in the definition needs to move.

I would rather run the formatter over the whole tree than hand-edit this one spot. The same reflow shows up elsewhere, and hand fixes would drift again. spawn_timer's declaration and definition both collapse to one line. The chained ternary in on_load_changed shifts its alignment, and the trailing comments in the PageGone test realign. None of this changes behaviour, so no new test is needed. What should hold is that the project still builds, the existing tests such as WhatIsLoadedAgain pass unchanged, and a formatter check over the tree reports no further differences.